When several boards are on the bench, each with its own probe, there is no ready-made way to flash the same hex image to all of them in one go and know afterwards which board passed. I want a shipped example script that programs and verifies every attached probe and prints one result line per probe serial. It should also keep a separate console log for each board, so a failed unit can be diagnosed on its own.

The test file currently exercises single-probe behaviour through the simulator, such as the device-name hint that goes only to standard error. Nothing covers driving several probes from one script. The new piece is an example script under examples that takes a hex file and a log directory and is launched under korvex-sim with "--probes 2" and per-index "--probe N:serial=..." options. From the arguments I give it, it probably finds the probes through KORVEX_PROBES, runs Korvex_Console once per serial by way of KORVEX_CONSOLE, and writes one log named after the serial. I clear KORVEX_PROBE in the environment so that a stray single-probe selection cannot pin every run to one board. I keep the logic in a script rather than adding a gang flag to the console, because the console already does a single board well, and a script is easy for users to adapt.

The test should pin down the exact standard output, "KV0: programmed and verified\nKV1: programmed and verified\n", in probe order. It should also check a zero exit code and that each per-serial log file holds the console's "\r\nDone!\n" completion text. The log directory sits under testing::TempDir(), so the script must create it if it is missing. The test needs fstream and sstream to read the logs back. I put it in its own anonymous namespace next to the existing tests.